When the test suite runs as root, the read-only database case does not get a database that is actually read-only. Root can write regardless of file permission bits, so the test checks the wrong thing. The read-only scenario should hold under root as well as under a normal user.

In the read-only branch the test currently calls makeReadOnly(m_path) unconditionally and then strips the write bits with QFile::setPermissions, leaving only ReadOwner and ReadGroup. For a normal user the permission change alone makes the file unwritable. Under root, the permission bits are ignored for writing, so the file stays writable and RunningClock can write to it. I am assuming makeReadOnly is the stronger mechanism that still holds for root. It is probably heavier or more intrusive, so I only want it when permissions are not enough.

My plan is to set the permissions first and then ask QFileInfo(m_path).isWritable(). Only if the file is still writable do I call makeReadOnly. That needs the QFileInfo include, plus a short comment saying that root ignores permissions. Normal users then keep the simpler permission-only path. I still need to look at whether cleanup undoes makeReadOnly correctly when it is applied after the permission change. The test should confirm that RunningClock sees a read-only database in both environments.